In the Range header parser, the word "spec" names each individual comma-separated piece, such as "first-last", "first-" or "-suffix", both in the local variable in ParseRange and in ParseSpec's parameter. The name is vague and easy to confuse with the header as a whole. Give that piece a descriptive name so the parser reads clearly. Behaviour must stay exactly the same.

ParseRange walks the header one comma at a time. It trims each piece and skips empty ones. If kMaxRanges spans have already been collected it returns an empty result, meaning the whole file. Otherwise it hands the piece to ParseSpec, which splits at the first '-' and fills a Span. In both places the piece is called `spec`, and the comment above ParseSpec says "malformed spec". That word doesn't tell the reader it is one range's text out of a possibly multi-range header. I'll rename the variable and the parameter to `rangeText` and change the comment to "malformed range". I'm keeping the function name ParseSpec: it may be referenced elsewhere, and renaming it would spread the change for little gain.

This is purely a rename. Control flow stays the same: the empty-piece `continue`, the kMaxRanges cutoff, returning an empty result on a malformed piece, and skipping unsatisfiable spans where first > last. The risk is missing an occurrence, which the compiler would catch, or accidentally shadowing something. It's worth checking whether any other code or test names the parameter. The existing range-parsing tests should pass unchanged. If any case is missing, it's worth pinning down a suffix range, an open-ended range, a malformed piece and an unsatisfiable piece mixed with a satisfiable one.